Loading messages from an Android phone spends too long after the phone has sent its last line, and a large listing is slower than it needs to be throughout. All the bookkeeping rows of a listing (valid hashes and parent links) are written to the cache in one go at the end. The folders of copied attachments are flushed to disk only late in the run. Every listed line costs several small allocations. Setting up a new cache commits each table on its own. The load should end sooner after the last line, with the cache recording exactly what it records today.

Today `flushBookkeeping` walks `m_validRows` and then `m_parentRows` in statements of up to 100 rows and then clears both lists. It runs when the bookkeeping tables are about to be read or changed, and at the end of each listing. During the listing itself those rows only pile up. Meanwhile the job spends much of the listing blocked in `readCommand`: it waits for the phone to send its next lines, or to take an answer to a picture message. That idle time is wasted, and every row lands after the last line. The folder flush of copied files behaves the same way: it happens once, late. Together these make up the tail the user waits through.

My plan is to use the idle time on the job's own thread rather than hand the rows to another thread. The SQLite connection belongs to this thread, and a writer thread would mean locking and a second connection. Before each read (in `listPhone`, `receiveBatch` and `receiveAttachment`), `writeWhileWaiting` checks for at least one full statement's worth of unwritten rows. While that holds and the socket has nothing to read (`bytesAvailable`, or a zero-timeout `waitForReadyRead`), it writes one group. As soon as the phone has sent something, it goes back to reading. I don't want to write every N rows regardless of the socket, because that would stall the phone's stream whenever it is actually sending.

Partial writes mean `flushBookkeeping` has to remember how far it has got. It takes a maximum number of rows and keeps `m_validWritten` and `m_parentWritten` indices instead of clearing after each loop. The lists are cleared, through a new `clearBookkeeping`, only once both are fully written, so the row order stays the same as before. Called with the default limit, it still writes everything, which keeps the existing callers right. `listPhone` resets through `clearBookkeeping` as well, so the indices can't go stale. A test observer, `bookkeepingObserver`, is called after each statement with the count of lines received so far and the rows written.

For the folders, the database side gets an asynchronous flush, `startFolderSync`, that skips if a flush is already running. `end` and `abort` wait for it. I start a flush after each batch is acknowledged and once more before the commit phase, so the pruning later waits on it rather than doing the work itself.

The per-line costs are smaller fixes. `listingKey` can return the hash itself when there is no phone key. A hash never contains a line feed, so it can't collide with "hash\nkey", and the string is shared rather than rebuilt. The keys already held in `m_known` probably come through the same function, but that still needs a check. `lineMarks` builds its numbers with `to_chars` into a single reserved string. `m_groups` holds a `QVarLengthArray` with one inline slot, because most hashes list a single line. When `$count:` arrives, `reserveListing` sizes the sets to the announced count, capped at 1<<20, with `m_known` allowed up to twice that, so a wild count can't reserve huge memory. `prepareTables` wraps its DDL in one transaction so a new cache pays for one commit, not several. In `prune`, fetching the database reference after the early exit is only a tidy-up.

The test should use several batches of 150 lines, each batch with one picture so the phone waits for an answer. It should mix lines with and without ids and include a duplicate line under a new hash. It should then check that every observed statement writes between 1 and 100 rows, that the rows add up to what the cache holds, and that some statements happen before the last line is received. It should also check that a folder flush is observed before the phone has all its picture answers, and that the stored messages and pictures come out as before.